The indexed VBAP triplet search scatters what it needs for one cube cell over separate arrays: the near-list ceiling as a double, the path flag, and two start/list pairs of block numbers. Every lookup therefore chases several arrays and offsets before it reads any gains. I want all of a cell's search data in one fixed-size record that is reached by the cell number alone. Each chooser should walk its blocks once, in ascending order. The choice and the gains must stay bit-for-bit what the whole-table search gives, on every layout and SIMD target.

Today `Search` finds the cell and then reads `nearCeiling[cell]` and `nearBlockStart[cell]`/`[cell + 1]` to index into `nearBlocks`. It may then read `hasPath[cell]` and `pathBlockStart` into `pathBlocks`. That is up to six separate arrays per call, several with an indirection. The choosers take a pointer plus a count of `uint16_t` block numbers, and a lambda-based `forEachVector` expands those into vectors of triplets. `Build` derives each block list from the cell's near or path list in list order, dropping only adjacent repeats. So a block can appear twice if the list ever steps back, and the lists are ascending only because the triplet lists happen to be.

I am replacing that with a single `std::vector<std::uint64_t>` holding `CellWords()` words per cell. Word 0 carries the ceiling as float bits in its low 32 bits and the path flag above them. Word 1 stays zero. Then come `MaskWords()` words of block bits for the near list and the same number for the path list. A cell's record is just `cells.data() + cell * words`, and the two masks sit at fixed offsets 2 and 2 + `maskWords`. I prefer this to packing the existing variable-length lists into one buffer. That would still need a start table, and it would still depend on list order for ascending, duplicate-free blocks. A bit mask gives both for free. The cost is a fixed record size that grows with the number of blocks. Since `Build` already refuses more than 65535 triplets, that stays bounded.

The choosers now take a mask pointer, with nullptr meaning every block. A small `BlockWalk` yields set bits word by word. For nullptr it synthesizes full words and a partial last word of `numBlocks - 64 * word` bits, with `left >= 64` guarding the shift. `Next` stops once `64 * word` reaches `numBlocks`, so it never reads past the last mask word. With count 0 the first word is empty and it stops at once. I am dropping the lambda in favour of plain nested loops. The early `return` in `chooseInOrder` therefore becomes `continue`. The per-vector body otherwise stays the same, including the `FirstN(d, valid)` tail mask.

The ceiling is the delicate part. Narrowing the double to float may round down, which would make `s * ceiling >= NegativeGain` reject a cell the double accepted. So I round up with `nextafter` toward infinity whenever the float compares below the double. A larger ceiling only means `chooseLargestLeast` runs more often, and its result is still guarded by `largest >= NegativeGain`, so choices cannot change. This assumes s is non-negative, which the existing scale comment implies. `Build` keeps the doubles in a local `ceilings` vector and encodes them at the end.

Correctness of reading whole blocks in ascending order rests on the existing argument. Triplets off the near list lose to one on it. Triplets off the path list are passed by the rule, because one earlier on the path keeps them out, and so on back to the path. I am extending the comment to say this holds over any blocks that hold the list. The header comment, the `clear()` calls, the `reserve`, and the `all()` lambda's argument list all need updating. Any other caller of the choosers' old signatures still needs a look.

The test should keep pinning that the indexed search returns the same triplet and bit-identical gains as `SearchAll` across the varied layouts, borders, poles and distances. It should also run on each compiled SIMD target. Probably it should also check, via a shared table, that each record's ceiling is at least the double bound and that the masks cover every block of both lists. A layout whose block count crosses a multiple of 64 would exercise the partial last word.